The application's classes sit in the global namespace and carry a Hungarian "C" prefix, such as CZantrelDoc, CBackgroundRun, CExplorePanel and CLineSearchWorkspace. That clashes with how the rest of the codebase names things and leaves every type open to collisions with Qt or other libraries. The wanted outcome is that the application's own types live in the project's zantrel namespace and use plain names. Behaviour stays exactly as it is: same signals, same run semantics, same tests passing. The point is to make the code consistent and easier to read.

This header declares CStageRuns, the QObject that owns the two background workers: the stages worker that the commands and the explore panel use, and the curve worker for the rate–distortion curve. It also holds the line-search memory. The header forward-declares CZantrelDoc at global scope and refers to CBackgroundRun and CLineSearchWorkspace. The file comment names CBackgroundRun as well. Because ZantrelDoc, BackgroundRun, LineSearchWorkspace, ExplorePanel, DialogHost and RateCurveWidget are being renamed into namespace zantrel, every reference here has to follow, or the header stops compiling.

In this step I wrap the whole class in namespace zantrel. The forward declaration of ZantrelDoc moves inside it, and the references change to the new names, including the comment that points at BackgroundRun. The matching source file needs the same namespace around its definitions, and its lambdas have to take Progress& and return BackgroundRun::Apply. I keep the name CStageRuns for now; the explore panel still refers to it by that name, and I will rename it separately. The declaration order of m_search before m_stages and m_curve must not change. The workers have to stop before the search memory is destroyed, so I leave the members exactly as they are ordered.

The Qt side needs care. Q_OBJECT inside a namespace works with moc, and the signal names themselves are not namespace-qualified. Every connect that uses member pointers, such as &ZantrelDoc::GrayReplaced and &BackgroundRun::BusyChanged, has to name the new types. The tests have to sit in the namespace too, or qualify their names. The existing DocumentChanges tests, which listen for Opened, GrayReplaced, TitleChanged and StageChanged, should still hear the same sequence of signals. That is enough to show nothing changed in behaviour.